ChartState is one flat struct that holds every record's fields side by side: Aleft, Bwidth, Cleft, Ttext, Xsize, Lcols and so on. Finding what belongs to the area, the border, the legend or an axis means reading prefixes. Code that only cares about one record still reaches into the whole bag. Group the fields by the record they come from, so that each record's settings read as one unit and can be passed or inspected together. Defaulting, legend layout, pie placement, painters and tests must keep producing exactly the same values and output.

Right now complete_fields and complete_legend read and write dozens of loose ChartState members. The letter prefix is the only thing tying a field to its record: A for area, B for border, C for the plot rectangle, T for title, X for the X axis, L for legend. The logic itself is fine. It fills in a width and height of 400, a white background, a black border of width 1, plot margins that are a tenth of the area, and title and axis fonts, and it sizes the legend. What's wrong is only the shape of the state. A member like Ctop looks like it belongs to nothing, and nothing stops one record's defaulting from quietly touching another's.

I'm going to nest the fields into per-record sub-structs: area, border, plot, title, x and legend here. The other call sites also use drawing, d1, y1 and file. I'm keeping the member names as they are, so it becomes st.area.Awidth and st.legend.Lcols. The other option the code suggests is to drop the now-redundant prefix as well, giving st.area.width. Some sub-structs do exactly that, such as y1.min and d1.val. Those are series and axis data that callers index heavily, so the short names earn their keep there. For the record fields, though, the names match the field order of the input records and the test expectations, so renaming them too would make the review much harder. The prefix costs little and keeps every search for Awidth working. The series list st.X stays at the top level next to st.x, because it is data and not an axis setting.

This should be a pure move with no change in behavior. I have to keep every condition exactly as it is. The border block still runs only when border.B == 1. The margins still fill only from -1, using truncate_to_int of the area size times 0.1. Xgrad of 180 still maps to 0, and Xi == -1 still triggers the numbering from 1. In complete_legend, the Atop == -1 branch chooses between flow placement and placement beside the area. The Ltop sum pulls from three groups: area.Atop, plot.Ctop and border.Bwidth. That line is the one most likely to get mis-rewritten. The fallback for Lcolor reaches across records too. It uses plot.Ccolor if it is set and otherwise area.Abgcolor. The column and row completion, the clamp of Lcols to Lgnum, and the width and height arithmetic only change in how they spell their access, never in their order or rounding.

Edge cases matter only to the extent that the defaults must land in the same place. If the sub-structs get their own initializers, each -1 or 0 sentinel has to keep its current starting value. Otherwise defaults like "Cleft == -1" and "Lcols == 0" stop firing. That needs a careful look where ChartState is declared.

Beyond this file, every reader of these members has to switch to the nested form. That includes the pie layout (one_pie, by_columns, by_rows, paint_pie_label), the bar and line painters, the record reader, and the tests. Members that live outside the record groups need a home too. Y1xrow and Rwidth_D1 probably go to drawing. ONE_file and numAREA probably go to file. I'll let the compiler find every remaining flat access.

The tests shouldn't change in what they assert, only in how they spell each field. The area record test should still give "7|-1|400|400|white||" for the keyword variants. The border test should still give "1|5|black|-1|-1" after a second B;5 line. The plot test should still echo "0|1|2|3|#0a". The painter outputs should stay byte-identical. If all of those pass unchanged apart from the field paths, the regrouping is faithful.